The table builder now writes the word model as words.dat and no longer writes the old longest-match word list there. The convert command test still builds its words.dat fixture in the old layout. The WordsAndCandidates test therefore no longer matches what the engine reads, and it needs a fixture in the word model format. In that fixture, 发东 is a word in which 发 takes 髪 (94 AF).

Right now WordsAndCandidates writes words.dat by hand. It is a two-byte header "\0\2", then the GBK keys 发 and 东, then the Shift-JIS bytes "\x94\xAF\x93\x8C", then the previews 髪 and 東. That is the old longest-match layout, with a full Japanese spelling and preview for every character. The builder no longer writes that layout to words.dat. It writes WordModelBytes instead, and frmMain now loads words.dat with WordModel::Load. The fixture has to be in the model format, so the test exercises the same reader the command now uses.

I will not build the model bytes by hand. I'll use the shared test helper, which lays out the record `n s`, a 16-bit cost, the keys, and then each spelling as a position plus a code and a preview. Only 发 gets a spelling here: position 0, code "\x94\xAF", preview 髪. 东 gets no spelling. Under the model it presumably falls back to its per-character choice, so I am dropping the explicit 東 from the fixture. That fallback needs checking against the expectations further down. The cost of 100 is arbitrary; it only has to be a value the loader accepts. The candidates.dat fixture stays as it is. The test should still show 发 taking 髪 inside 发东, while the candidate line offers 発, 髪 and 琪. I'm also realigning the padding in the OutputKeepsPaceWithInput forms table, which is a whitespace-only change.